Exporting a recording to a ".hav" file is slower than it has to be. The job reads a HOJIN from the disk, writes it out, and only then asks for the next one. While the file is being written the drive sits idle, so a disk image or device never gets to stream. The export should keep the source reading ahead of the copy, including across recordings whose HOJINs are spread over several places on the disk. A job that has only opened its file and is still waiting in the queue should not fill the cache before it actually runs.

Today copyHojin picks the sector count, which is the remainder for the tail and kSectorsPerHojin otherwise. It calls readSectors, which reads synchronously, and then writes the bytes. Nothing tells the source what comes next, so the operating system only has its default read-ahead and the file write sits between reads. The source can now take a hint: ByteSource has a default no-op adviseSequential, FileSource maps it to posix_fadvise, and PhysicalDrive converts sectors to bytes and drops bad ranges. I want the job to use that hint from the copy step.

I hint from copyHojin only when advance is set and the piece is not the tail. That keeps opening the file, and any non-advancing call, from issuing hints. The window runs kHojinsAdvisedAhead HOJINs past currentHojin, capped at numberOfHojins. I renew it only once currentHojin has come within half a window of the last HOJIN already advised, which I track in advisedThrough_. Asking on every HOJIN would mostly repeat ranges and make extra fadvise calls.

A recording can be fragmented, so one offset plus a length would point at the wrong data. I walk the HOJINs from the later of currentHojin and advisedThrough_ + 1 up to last. For the current one I use currentSector, and for the others disk->getSectorNumberOfHojin. Runs of HOJINs that follow one another on the disk are merged, and one adviseSequential goes out per run. A negative sector ends the walk, since the copy stops there anyway. I still set advisedThrough_ to last in that case, so later steps do not keep probing the same broken chain; probably fine. The tail is partly covered because the last run counts it as a whole HOJIN, and PhysicalDrive passes ranges that run off the end on unclipped.

A test with a fake ByteSource should record the advised ranges. It should check these points: no hints after open alone; contiguous HOJINs give one merged range; a fragmented layout gives one range per run; the next batch starts only at the half-window point, with no overlap; and the walk stops at an unresolvable HOJIN. It should also confirm that the exported bytes are unchanged.